If Tarnwick quits unexpectedly, or the machine goes down, any drawing changes made since the last save are lost for good. The editor should keep a recovery copy of unsaved work in the user's state folder as changes are completed, and write it out on a normal exit too. This matters because pixel-art sessions run long and people forget to save.

Right now App::Start builds the 16 x 16 document, grid, canvas and palette and shows the window, and Shutdown only stops the preview painter and writes Tarnwick.cfg. Nothing else about the document survives a crash. I'm adding a RecoveryKeeper that App owns through a unique_ptr and exposes via recovery(), forward-declared in the header. Until Start, the keeper holds a null copy, so the constructor can make it harmlessly. In Start it claims a RecoveryCopy in the state folder. If the claim fails, I print to stderr and carry on without copies instead of refusing to start. Shutdown calls Flush, and the destructor resets the keeper early.

The keeper needs to hear about changes. OnDocumentChanged already redraws on every edit, so it forwards there, but not while state_.Constructing is set, so only a finished drawing counts. The save and load commands also have to report DocumentSaved. A load that falls back with a non-kOk result must not mark the document clean. Tests should check that a completed change reaches the copy, that a change in progress does not, that saving or a successful load clears the pending state, and that Shutdown flushes it.